Several source files no longer match the project's formatting rules. Long lines run past the column limit, ternaries wrap inconsistently, and brace-initialiser tables are not aligned. The goal is to bring the code, including this file, back into line with the formatter so that formatting checks pass and real changes stay readable in review. Behaviour must not change.

In this file, two spots compute how many API_AddParType entries a handle holds. The first is in ParamList::Read for params_, and the second is in ForEachInstance for memo.params. Each divides BMhGetSize of the handle by sizeof(API_AddParType) and uses 0 when the pointer is null. Both wrap the ternary in the old style. In Read, the whole true branch sits on the condition's line and runs past the limit. In ForEachInstance, the division is split across two lines under a hanging indent. I am re-wrapping both the way the formatter does now. The initialiser moves to its own line after the `=`, and the `?` and `:` branches each get their own indented line.

The expressions stay exactly the same, so the clamping of count_ against held and the null case returning 0 are untouched. The same held-count pattern in the manager and LibPart::Init gets the identical layout so all copies match. Since nothing changes at runtime, no new test is needed. The existing tests and fuzzers should keep passing, and the format check should report clean.